Starting the program with a level file on the command line does nothing today: it always opens the last-used file, or the default level set. A file given at start-up should open instead, provided it passes the same checks as the Open command. Otherwise the problem is reported and the usual file is used. The directory panel also has to match its setting right after start-up.

Right now Load() chooses the starting file from settings_.LastPath. When that path is empty or no longer exists, it falls back to the default levels/levels.dat found through FindDataFile. It then stores the choice in s_.CurrentLevelFile and reads it. There is no way to pass in a file chosen by the caller. I'm giving Load a startFile parameter with an empty default, so existing callers keep the old behaviour. When the parameter is non-empty and StartFileAccepted approves it, it replaces the path.

I'm sending the check through StartFileAccepted rather than calling the file open directly. That way the start-up file is judged by the same rule as the Open command, which now lives with the file code. A refused file gets reported there, and the normal fallback still runs, so a bad argument can't leave the program without a level.

After the level and controls are refreshed, UpdateDirPanel has to be called. Otherwise the directory panel starts in the wrong state until something else triggers it. The caller in main still needs to pass the argument.

Tests should cover:
- an accepted start file wins over LastPath;
- a refused start file falls back to LastPath or the default;
- an empty start file behaves as before.